Folder copy, move and delete look up a folder's contents in a way that makes the database scan every entry the user owns, not just the part of the path index under that folder. This gets slow for accounts with many files. These operations should only touch the folder's own stretch of entries.

The results must not change. In particular, entries beside the folder whose names start with the folder's name must stay put. For folder "/a", that means "/a b", "/a-1", "/a.txt" and "/ab". A regression test should show this for copy, move and remove, including the used-byte totals.

Today subtreeLocked and remove pick out a subtree with `path = ? OR substr(path, 1, length(?) + 1) = ? || '/'`, binding the same path three times. SQLite can use the (user_id, root, path) index only for the user and root columns. The substr expression cannot bound the path column, so every entry of that user and root gets read and tested. Copy and move probably go through subtreeLocked too, so all three folder operations pay this cost.

I'll add a range that SQLite can use: `path >= ?3 AND path < ?3 || '0'`. Every path starting with ?3 followed by '/' sorts inside it, because '0' is the byte right after '/'. I keep the exact equality-or-substr test after it, because the range is looser than a subtree. It also takes in paths where ?3 is followed by a byte lower than '/', such as space, '-' or '.'. Those are three of the siblings the test places beside "/a". I considered writing the upper bound as ?3 || '/' plus a second range for the children, or using LIKE/GLOB. The single range plus the existing filter is simpler and clearly correct. Numbered parameters let one fragment serve both the SELECT and the DELETE, so each site binds only 1, 2 and 3 and drops the extra binds. ORDER BY length(path) stays on the select. One thing still needs a look: whether the path column uses plain binary collation. If it doesn't, the range order would not match these byte arguments.

The bounds need care. "/ab" falls outside the range because 'b' sorts after '0'. "/a b", "/a-1" and "/a.txt" fall inside it and must be rejected by the substr check. The root folder is still handled by the earlier all-entries branch in subtreeLocked.

The test builds "/a/b/c" of size 1 and siblings sized 10, 100, 1000 and 10000, so each one shows up in the byte totals. Copying "/a" to "/z" must give 11112 bytes and no "/z.txt". Moving to "/m" must leave "/a" gone. Removing "/m" and then "/z" must drop the total to 11111 and then 11110. After every step, all four siblings must still be found.